The interest report window is built as a record form. It binds hidden fields, hides record buttons, and opens record sets for tables it never shows to the user. It should be a plain window over one run of the calculation. It still needs the busy pointer and the event pumping it uses today, which now live only on the record-form class.

RecordForm owns three static helpers. setHourglass changes the override cursor to WaitCursor if one is already set, and sets it otherwise. setDefaultPointer pops every override cursor until none is left. letEventsRun processes pending events but excludes user input. None of them touches any record state. They sit on RecordForm only because that is where the long-running forms lived. Once frmCalculate derives from FormWindow, it can no longer reach them. I could duplicate them in frmCalculate, but then there would be two copies of the "one setting, not a stack" pointer rule to keep in step.

So I move all three, with their comments, to FormWindow as public statics. RecordForm probably derives from FormWindow, so its subclasses keep calling them unchanged; that is worth confirming. FormWindow's source then needs to include QApplication, and RecordForm's header drops the declarations. A test should pin down that repeated setHourglass calls are undone by a single setDefaultPointer.